The benchmarks can only measure peak resident memory in the list-refill benchmark, because that logic lives privately there. The export benchmark reports only timings, so we cannot see how much memory an export takes as the book grows. We want that measured too, without duplicating the code.

Today the refill benchmark file has its own peakMemoryMB, which reads the VmHWM line of /proc/self/status and converts kB to MB. It also has its own resetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark starts again. The export benchmark needs the same pair. Copying them into a second file would leave two versions that could drift apart, so I am moving both into the shared BenchData helpers next to openStore. Because this helper is included by several benchmark files, I am marking both functions inline to avoid duplicate definitions, and adding <fstream> here while dropping it from the refill file.

The refill benchmark then calls them as BenchData::resetPeakMemory and BenchData::peakMemoryMB. The behaviour stays the same: if VmHWM is not found, for example off Linux, the reading is 0. Writing to clear_refs also does nothing visible off Linux, so a peak-rise figure there is meaningless. A run should confirm that refill still reports peak_MB. It should also confirm that export, at both sizes, reports peak_MB and a rise measured from after the window is built.